The columns pane edits column rows of the query builder directly. It renumbers sort orders and validates aggregates and sort types on its own. So the rules for a column row (valid aggregates, ORDER BY numbering, what an empty expression means) live in the UI, and nothing else can edit columns and get the same behaviour. Column-row editing should be part of the query model, with consistent validation and change notification, so that the pane and any other caller share one set of rules.

Today the query model offers link editing but no column editing. ColumnsModel keeps its own renumberSorts helper, which collects rows whose sortType isn't None, zeroes the sortOrder of the rest, and stable-sorts the sorted rows, treating order 0 as INT_MAX. It also keeps its own lists of aggregates and sort type names. The pane mutates SubQuery columns itself. I want to move all of this into QbQuery with the same contract the link methods have: return false (or -1 from addColumn) and emit no signal when the path or row is bad or the value doesn't fit.

The plan is addColumn, removeColumns, a templated editColumn for plain field changes, and dedicated setters for aggregate, sort type, sort order and criterion, because those carry invariants. The aggregate is accepted in any case and stored upper case. A row that starts sorting is given INT_MAX so renumbering puts it last. setColumnSortOrder has to place a row at a given ORDER BY position ahead of the row already there. That is why renumberSorts gains a "first" tie-break, and a plain renumber isn't enough. Removing rows and adding a row with a sort must also renumber so orders stay 1..n. Trailing empty criteria are dropped. columnAggregates and sortTypeNames become free functions, and the pane's static lists forward to them. The core layer probably parses text and then calls these.

Tests should pin down several things. Bad paths and rows must return false without emitting changed(). A row newly set to sort must land last. Setting order 1 must move a row ahead of the old first. An order past the end must go last. Order 0 must remove the row from ORDER BY. Orders must close up after removal. Lowercase "sum" must be stored as "SUM". Trailing criteria must be trimmed.